When I export to CAD, the save dialog opens in the CAD folder and proposes the project name, which is often not what I want. After the export, nothing tells me the file was written. When the file is meant to open but no associated program can open it, it fails silently. I want a sensible proposed folder and name, plus a status-line message saying the file was written and whether it could be opened.

Right now ChooseFileName seeds the save request with cadFolder and projectName directly. In CadEnd, the associated program is called only when several conditions all hold: no abort, doNotOpen not set, cadOpenAfterExport on, the kind opens files, not batch, at most one command-line parameter, and a file name. When any of these fails, the user gets no feedback, and the result of OpenWithAssociatedProgram is thrown away. I want the choice of folder and proposed name kept in one place. So I route both through a small export-names helper (ExportFolder, ProposedExportName) and do not inline more logic here. The exact fallbacks that helper uses still need a look, for example an unnamed project or an empty cadFolder.

In CadEnd I split the conditions. Batch runs, an empty name, and kinds that do not open files return early with no message, because there is no user to tell or nothing to open. Otherwise I always write "… geschrieben" to the status line. I then try to open the file under the remaining conditions. If OpenWithAssociatedProgram reports failure, I replace the text with "… geschrieben, kann nicht geöffnet werden". This relies on the platform call returning a bool, which I need to check. Tests should pin down the message in each case, including no message for batch runs, and that the dialog request carries the proposed folder and name.